The time card dialog loses track of the day being edited. Its panel only follows mouse clicks on the day list, so moving the selection with the keyboard leaves it showing another day. Operations also read the list's current selection mark, so once the selection is cleared (Ctrl+Space) they act on the wrong row or none. 反映 also overwrites stored times such as 24:00 or an empty time with whatever the pickers happen to show. Finally, 保存 and closing ignore a panel edit not yet applied. The panel, 反映 and saving should all act on the day the user actually sees and edited.

Right now the dialog deliberately stores no selected row. OnClickDayList runs only on the list's click notification and reads GetSelectionMark. RefreshDayPanel reads the selection mark again to fill the date box. Both pickers route their change event to the same OnTimeChange. So arrow keys move the selection without refreshing the panel. When Ctrl+Space clears the selection, the panel still names a day, yet every later operation asks the list for a row that no longer matches it.

The fix is to stop asking the list what the panel is about. OnClickDayList should also be routed from the list's SelectionChanged event, so the panel follows the selection however it moves, and it should read GetSelectedRow. The row it loads goes into a new member, m_nPanelRow. ResetDayPanel sets it to -1, RefreshDayPanel uses it, and 反映 and the time buttons use it too. I considered re-reading the selection and refusing to act when nothing is selected. That would break the Ctrl+Space case, where the panel still holds an edit the user expects to apply.

The pickers need care. A picker cannot show every stored text: 24:00 and an empty time both come back as some ordinary time. If 反映 writes both picker values blindly, it silently changes data the user never touched. So I'm splitting the handlers into OnClockInChange and OnClockOutChange. Each sets a flag, m_bClockInSet or m_bClockOutSet, and the time buttons for that picker should set the same flag. A helper, TakeTime, returns the row's existing text unless that picker's flag is set. Both flags are cleared when a day comes into the panel and after it is applied. Only a day before today should take its times from the panel, so IsSelectedDayOver compares m_clock.Now() against m_selectedDate. EnableTimeControls switches the two pickers and six time buttons together, probably off for today or a future day. That is why Controls needs the six buttons, kept in an eight-slot array. ResetDayPanel re-enables them.

Save and close should treat a pending edit as part of the month. ApplyPendingEdit runs 反映 when the apply button is enabled, before OnSave writes the file or the close routine asks about unsaved changes. An edit typed but not applied is then saved, or included in the question, instead of being dropped.

Other parts have to move with this. The route table needs the new SelectionChanged entry and the split picker routes. Attach must fill the control array, and the test fixture must pass all seventeen controls. The memory controls should act like real windows: a disabled control can't take the focus, and disabling the focused one clears the focus. Otherwise disabling time controls tests nothing real. Tests should cover several cases. Keyboard selection refreshes the panel. After Ctrl+Space, 反映 still writes to the panel's row. A stored 24:00 or empty time survives 反映 when only remarks changed. Time controls are disabled for today. Saving and closing pick up an unapplied edit.